A malformed or oversized message from the wire can still bring a node down. When turning the oldest queued message into host data fails, the exception escapes the consumer's step. The message stays at the head of the FIFO, so with the keep-latest option it fails again on every step. Host errors thrown by pointer are reported only as an unknown exception, and the object is never freed. Any failure in queueing or using a message should drop that one message and log at Error level why, with the host's own error text. The node must keep running.

Right now `receiveCopyInto` has its own try/catch. It logs `bad_alloc` as "out of memory while copying it", logs any `std::exception` by its `what()`, and logs everything else as "unknown exception while copying it". A `MURV::BaseException*` thrown by pointer lands in `catch (...)`. The object leaks and its `text()` is never shown. `useOldest` has no guard at all. If `use` throws, the exception leaves the function with the lock guard unwinding, and nothing is removed. The comment says so outright. So the caller either dies, or catches the error and sees the same entry at the head next time. With `keepLast` and a single entry, that entry is never popped even when things work, so one bad message blocks that FIFO for good.

I want a single place that turns "run this step" into "why it failed, or nothing". Both the producer side and the consumer side then report failures the same way. That helper, `failureOf`, has to catch five things. The first is `MURV::BaseException*`, which it takes ownership of with `unique_ptr` so it gets deleted, using `text()` with trailing newlines stripped. The second is `std::bad_array_new_length`, which needs its own handler before `bad_alloc` because it derives from it, and its `what()` says more than a generic out-of-memory line. Then come `bad_alloc` itself, other standard exceptions, and anything else. A `doing` word fills in the message for the failures that carry no text of their own.

Building the reason string can itself run out of memory. So an outer `catch (...)` returns an empty string, which still counts as a failure. That keeps the helper `noexcept` in fact, not only in its declaration. The over-cap check in `receiveCopyInto` becomes a thrown `std::length_error` inside the step, so its message goes through the same path as every other failure. The function then only logs and returns whether the copy was queued.

For `useOldest`, a plain bool can no longer say enough. Callers need to tell "FIFO empty" apart from "message used" and "message dropped", so it returns a three-valued enum. On failure the entry is removed even under `keepLast`, because keeping it is exactly what blocks the head. I log after leaving the lock scope, so logging never runs while the lock is held. The moved-out entry in `done` is still destroyed only after the lock is released. The function needs a `typeName` for the log line. Whatever `use` has already done to outside state is the caller's job to undo, and the comment should say that. For conversions done on a message already taken out of its FIFO, a small `convertOrDrop` wrapper gives the same log-and-continue behaviour.

Every caller of `useOldest` has to pass the type name and compare against the enum instead of testing a bool. The existing holder and concurrency tests need that update. Consumer nodes probably need a look too, both for where they should use `convertOrDrop` and for what partial output they must roll back after a drop.

A test should queue one message behind the one entry `keepLast` left and, with `keepLast` set, fail `use` twice: once with `std::bad_array_new_length`, once with `new MURV::GeneralException(...)`. Both calls should come back as Dropped. The FIFO should then be empty, and the next call should come back as None. The log should hold exactly one Error line for each failure, "MurvWave message dropped: std::bad_array_new_length" and the host's own text, "here, line 1: no host for it". Leak checking would also catch the pointer exception not being freed.